Searching the customer archive for a list gets slow when many customers match. Every matching customer is turned into a list line through a chain of temporary strings, one per column plus the line itself. The rental slip search is being reworked the same way, and the customer list should keep up with it. The goal is to build customer lines without those per-field and per-line temporaries. Each line must stay byte-for-byte what it is today: the same column widths and labels, the same trimming, and the same sorted order of results.

Today `customerListLine` starts a string, reserves 160 bytes, and fills it through a file-local `appendPadded` from `c.text(field)` for Nome, Indirizzo, Citta, Prov and Tessera, then adds TelCasa whole. `searchCustomers` calls it for every customer whose `score` reaches `criteria.inUse()` and pushes the returned string into a `LineList`. `text()` probably returns a trimmed `std::string` copy, so each line costs six small allocations plus the line's own. With many matches, that is the cost I want to remove.

The rental side is moving `appendPadded` into text_rules as a shared helper. I drop my local copy and use that one, which behaves the same: it cuts to the width or pads with blanks. I split the body into `appendCustomerListLine(line, c)`, which appends into a caller's buffer, and declare it in the header. `customerListLine` stays as a thin wrapper for callers that want a single line. For the fields I read `trimmedView(c.stored(field))` instead of `text()`, so nothing is copied. That is only equivalent if `text()` really is the trimmed stored bytes. I believe so, since `trimmedView` trims codes 0 to 32, but I still need to confirm it in the view's code. In `searchCustomers` one `std::string line` lives across the whole scan. It is cleared and refilled for each match, so its capacity settles after the first few customers. I am not moving the buffer into `push_back`, because the list probably copies the bytes into its own storage anyway.

Unlike the rental line, I add no trailing trim. The old customer line did not trim the whole line, and TelCasa is already trimmed, so the output keeps its earlier shape. A test should compare the new lines with the expected old format. It should cover fields longer than their width (a Prov longer than 2), fields with leading and trailing blanks, an empty TelCasa, and a search with several matches. That last case checks that the reused buffer leaves nothing behind from the previous line.